The tessarine-file commands each decide what a file ending is in their own way, and these rules disagree on edge cases such as names that are only an ending or endings in other letter cases. OUT's ending should be judged by one shared, case-insensitive rule everywhere, so that all commands accept and refuse the same names.

In runLoad I refuse an OUT that ends in .kgd or .kgl, using a local endsWith. It lowers the path's letters and compares them from the back. It only gives up when the path is shorter than the ending, so a name that is exactly ".kgd" counts as a match. The convert command has its own endsWith that uses <= and so treats that same name differently. The pattern command checks the last four characters, and export's lowerExtension returns the ending without its dot. That is four rules for one question.

CommandOptions is gaining a lowerExtension built on std::filesystem::path::extension, lowered, with the dot kept. I am dropping the local endsWith and comparing against ".kgd" and ".kgl" with the dot included. That matches the form convert, pattern and export now use.

The UsageError text stays the same, and uppercase endings like OUT.KGD are still refused. One case does move. std::filesystem gives a bare dot-name such as ".kgd" no extension, so load no longer refuses it here. A test should pin this down, along with refusing "x.kgd" and "X.KGL" and accepting "x.tessarine".